If a ping is cancelled just as the host lookup finishes, for example while the lookup's reply is still being handled, the run wrongly reports a lookup failure. A cancel that arrives after the target has resolved should not be treated as a failed lookup.

Right now TAxIcmpTask::Cancel sets FCancelled and forwards to FResolver->Cancel() whenever a resolver exists. That includes the window after the lookup has produced its answer, while control is still inside the resolver's OnResolved callback and Resolved() is running. In that window the resolver has nothing left to cancel. Asking it anyway seems to make it report a failed cancel, which arrives as a second end of the lookup and shows up as a lookup failure. The fix I want is for the task to track whether a lookup is actually outstanding. I set FResolving to true just before Lookup in Start, clear it at the top of Resolved, and only forward Cancel to the resolver while it is set. I prefer this to guarding inside the resolver. The task knows when it considers the lookup over, and the resolver probably cannot tell that it is re-entered from its own callback.

A cancel during the lookup itself still reaches the resolver as before. The test wraps OnResolved so that it queues a Cancel, which is then picked up while the run lets messages through after resolving. It should pin down that the run ends with only the data and finished events and no lookup-failure event. I still need to check how FCancelled is handled later in the run, because the expected events show the echo reply arriving and the run finishing normally despite the cancel.